Dark frames can't be added through the add-images dialog today, because it only ever puts the chosen files into the image list. Users need to pick dark frames the same way they pick images, and have those files land in the set's darks list. The dialog's title should say it is adding dark frames.

Right now AddImagesDialog takes the ImageSet and the AddImagesMemory. Its title is always "Add image files". When the user adds, addSelected hands the selected paths to addImageFiles, which treats them as sources. I don't want a second dialog that copies the folder tree, drive combo and file list. Instead the dialog gets a target of images or darks, and the parameter defaults to images so existing callers don't change. The title switches to "Add dark frames" for darks. addSelected passes a darks flag on to addImageFiles. That means addImageFiles needs a parameter that routes paths into the darks list, and I still need to check how it does that. The remembered drive and folder stay shared between both uses, which looks fine.

The test opens the dialog with the darks target and checks the title. It then selects rows 2 and 0 and adds. It should pin down that sourceCount stays at 1, darkCount becomes 2, and darkPath(2) is the folder's c.tif.